The classic render loops for engine modes 6/1 and 7/3 each copy the same segment-start setup and the same smoothing-target setup. The trigger routines also copy the same envelope restarts. I want one shared version of each, with every mode's output unchanged, so the models can't drift apart.

At segment start, renderClassic61 does the following. It recomputes samplesPerStep from tempo and timeScale from sampleRate, re-prepares st.rate only when its stored timeScale differs, and binds k to it. It then fills a SmoothedParameters block field by field from the current knobs. renderClassic73 repeats all of this, except that it overrides resonance (a small offset, clamped when not sibling) and decay (its square root). I'll move the segment start into a member that returns the prepared rate, and build the targets in a const member that returns the plain block by value. Mode 61 keeps its block const. Mode 73 takes a mutable copy and overwrites only its two fields. Passing override flags into one builder would hide each model's tweak, so the overrides stay in the model. The local ts must still be read after the helper has set timeScale. The helper prepares classic.rate where the loops used st.rate, and I still need to check that st refers to that same state.

trigger61 and trigger73 share the envelope restarts. trigger61 must still leave decayBend alone for unaccented sibling notes, so I'll save and restore that value around the shared restart. The test files also duplicate rmsOf and brightness, and those should come from kov3test. Tests should show that output is unchanged for modes 6, 1, 7 and 3. That includes a sample-rate switch, which forces a re-prepare, and 22.05 kHz, where mode 6 bypasses the filter.